The editor test harness's mouse helpers cannot be combined. There is no way to hover over a labelled item without clicking it, or to click at the current mouse position. The same event-building code is also copied into every gesture. Tests need hover-then-act sequences that are composable, such as moving onto an item, checking something, then clicking or double-clicking where the mouse already is.

Right now moveTo, click and doubleClick each build an SDL_MOUSEMOTION event inline. Each one sets mouse_, the window ID, the coordinates and the buttons_ state, then pushes the event. The click and double-click timing (one frame between each press and release, two frames at the end) is also repeated in clickAt, doubleClickAt, click and doubleClick. doubleClick even resolves the item centre into a shared pointer in one step and uses it in a later step. Because movement and clicking are fused, a test can't stop after the hover.

I'll pull the motion event into one private sendMotion(SDL_Point) that sets mouse_ and pushes the event. I'll split each gesture into a move part and a "here" part. clickHere and doubleClickHere keep the frame spacing, and moveToItem waits for the item, reads itemCentre and moves there. clickAt, doubleClickAt, click and doubleClick then just chain the two parts. If itemCentre returns a negative x, moveToItem should report a failure that lists the recorded labels instead of moving to the wrong place silently.

Tests should check that the existing click and double-click behaviour is unchanged. They should also check that moveToItem followed by clickHere hits the item, and that an item that isn't drawn yields that failure.